The map view ignores the mouse wheel, and a wheel or trackpad swipe is the first thing most users try for zooming. The wheel should zoom about the point under the cursor, with one notch giving a square-root-of-two step, and trackpad pixel scrolling should work too. Zoom must stay within the view's limits. A run of quick wheel steps should count as one gesture, so that Zoom Previous undoes the whole gesture in one step. The arrow keys should pan by a tenth of the visible view, like scrolling, without adding history. The other navigation keys keep their current steps.

Today TMapView handles the mouse and the keyboard but has no wheelEvent. A wheel over the viewport falls through to the scroll area's default handling, which does nothing useful here. keyPressEvent sends the four arrow keys to Scroll with TScrollCode::LineUp or LineDown on the matching bar. How far a line step moves then depends on how the bars are set up, not on what the user sees. I want the arrows to move a fixed fraction of the view. That means a small helper that shifts ViewLeft and ViewBottom by a fraction of ViewWidth and ViewHeight through SetView with push false, so panning adds no history, as scrolling doesn't. PageUp, PageDown and Home keep going through Scroll.

For the wheel I need zoom about a pixel. ZoomToRect and CenterView are close, but neither keeps a chosen model point fixed under a chosen pixel, so I'll add a public ZoomAbout(push, x, y, factor). It clamps the new zoom with ClampZoom and returns early when nothing changes or the client area is empty. Otherwise it reads the model point at the pixel and works out the new view's width and height from FrameWidth and FrameHeight over the zoom. It then sets the left and bottom so that point lands back on the same pixel, remembering that y grows downward while northing grows upward. The early return also covers the case of already sitting at MaxZoom: the view must not drift.

A wheel factor of pow(2, steps/240) gives root two for a 120-unit notch and 2 for 240. I take pixelDelta when it is nonzero, so trackpads count a notch per 120 pixels, and angleDelta otherwise. A zero delta is ignored, and so is any wheel event during a mouse drag, so it can't fight a rubber band or pan. For history I keep a QElapsedTimer. A step starts a new gesture, and so pushes history, when the timer is invalid, when more than 400 ms have passed, or when the phase is ScrollBegin. Steps in between zoom without pushing, so one ZoomPrevious restores the state from before the gesture.

The handler needs QWheelEvent and cmath, and the header needs QElapsedTimer plus declarations for wheelEvent, ZoomAbout and the pan helper. I'll wrap the body in RunGuarded, as the other handlers are.

The tests send synthetic QWheelEvents to the viewport. One notch should give zoom sqrt(2), with PixelToWorldX and PixelToWorldY at the cursor unchanged. A quick second event of 240 should reach 2·sqrt(2) with a single history entry, and ZoomPrevious should bring zoom back to 1. Then a -240 pixel delta should give 0.5. At MaxZoom, a large delta should leave both Zoom and ViewLeft unchanged. For the keys, at zoom 4 the view is 275 by 220 units, so Right should move 27.5 and Up 22. Left and Down should return to the start with HistoryCount unchanged, and Home should still leave VPos at 0.